A message box whose text is very long, such as a load error that quotes a saved name of many thousands of characters, can grow taller than the screen. Its OK button then ends up out of sight, and the player cannot dismiss the box. The box has to stay on the screen, button included, however long its text. The X display test for boxes and choosers should also prove this: a real box of a huge text must appear and fit within the screen's bounds. Otherwise the problem can quietly return.

The test file today checks one thing about real dialogs on the virtual display. A helper, which is this program re-run with kHelperArgument, shows either a "Script Error" box or the zenity chooser. The test kills it with SIGKILL and checks that the drawing process's window leaves the screen. ShowsWindow walks the root's children with XQueryTree. It matches a viewable window either by its WM_NAME caption (SDL's box) or by _NET_WM_PID (GTK). It reports only yes or no.

The box now has its text wrapped to the screen's width and cut to a number of lines that the screen's height holds, with a final "..." line. A test should show that a real box of a very long text actually lands inside the screen. Unit tests of the wrapping and cutting cannot show that. To test it, the window search has to report where the window is, not just whether it exists. I am turning ShowsWindow into ShownWindow, which returns an optional holding x, y, width and height taken from XGetWindowAttributes. ShowsWindow stays as a thin wrapper over has_value, so the kill test and AwaitNoWindow do not change. Reusing the attributes already fetched for the map_state check costs nothing extra.

The helper gets a new mode, "long box". It shows a box captioned "Load Error" whose text carries a quoted name of 100,000 'n' characters. That is the shape of a load failure naming a hero saved twice. The separate caption keeps this box from being confused with the "Script Error" box in the other test. The fork-and-exec of the helper and the opening of the display with its forgiving X error handler move into StartHelper and OpenDisplay, because both tests need them. That means the read of /proc/self/exe happens inside StartHelper rather than once per test. The cost is small.

The new test polls up to 3000 times. Each turn it waits 20 milliseconds on the helper's handle, so a helper that dies early ends the loop instead of burning the whole budget. Then it looks for the box by caption, passing 0 for the pid since the caption is what identifies SDL's box. Once the box is found, or the loop ends, it kills and reaps the helper before asserting anything. A failed assertion must not leave a box on the display for the next test. The assertions require that a box appeared. They also require x and y to be at least zero and that x plus width and y plus height do not exceed DisplayWidth and DisplayHeight of the default screen.

There are edge cases. XQueryTree lists top-level children, and under a bare Xvfb with no window manager those are the client windows themselves, so their attributes are screen coordinates. Under a reparenting manager the coordinates would be relative to the frame. That is probably fine for the ctest setup, but worth a look if it ever runs elsewhere. A window gone between listing and reading fails quietly through the error handler and is skipped. This test needs no subreaper, since only the helper's own box matters and it is reaped directly.

The test pins down the outcome the user cares about: on the virtual screen, the whole box and therefore its button sit inside the screen. It deliberately does not assert the exact line count. That belongs to the unit tests of CutLines and MessageBoxLines.